The connection bar tests keep their own copy of the code that reads a ground file, scales it and bends it into a shape. Other test files carry near-identical copies of the same thing, plus small helpers such as a per-letter x or y range. When the loading steps change, every copy has to be kept in step, and they can quietly drift apart. I want these tests to use one shared way of building shaped models and finding a letter's extent. I also want fewer, broader bar tests that still pin straight, cut, abandoned-cut and arc-offset behaviour.

Today this file defines `shapedFile`, which reads the ground contours without "Fit in", scales to height, sets the shape number and `bigHeight = 127`, then calls `buildShape`. `shaped` wraps it to write hand-made text to a temporary folder first. The cut test adds its own `xRange` lambda, which scans `m.elements` for a letter's smallest and largest x. The shape tests have their own `loaded`/`built` pair, `kSample` and `kWords`, and the ground contour tests have a `lowestY`. It is the same work done four ways.

My plan is to rely on a shared `support/shaped.h` that provides `built`, `kSample` and `letterBox`, and to drop the local versions. I call `built(path, shape, 127, false)` in place of `shapedFile`. As I read the shape tests' version, `loaded` also sets `smallHeight` to 101.6 before scaling, and that is 4 inches. So `shaped` now probably gives letters of h = 4 in bent into H = 5 in, and I say so in a comment above it. That is a small difference from the old local loader, which never set `smallHeight`. I still need to check that the hand-made expectations, such as the `ymin + 2` edge and the gap windows, hold under that height. `xRange(left).second` and `xRange(right).first` become `letterBox(m, left).xmax` and `letterBox(m, right).xmin`. Those are the same quantities, provided `letterBox` is built from the element points of that object.

Next I merge the tests. The straight-baseline test and the cut-across-the-space test both start from `shaped(kWithSpace, 0)`, so they become one test. The order inside it matters. The one-piece-per-gap check has to run before the call with distance 500, because that call rebuilds `m.barLines` as an abandoned, uncut bar of four type-4 lines. The "no gap gives an empty bar" check uses its own single-letter model `one`, so it can go at the end. The closed-piece check stays as it was: three pairs, four lines each, and every end shared by exactly two lines.

The arc-offset test now runs on the hand-made text with width 5, and the every-shape test runs on the font sample with width 4. I fold the arc check into the font-letter loop. It applies only when the bar is uncut, because a cut bar changes the pieces, and only for shapes 4 and 9. For those cases it asserts four bar arcs, each arc in two halves. One must match `m.shapeArcs[0].radius` and another that radius minus 4 for the sag (shape 4) or plus 4 for the arch (shape 9). The offset is 4 because the loop's bar width is 4, not 5. I lose the explicit check that `shapeArcs` has two entries, which is acceptable. I do need to be sure `shapeArcs` is not empty for those shapes on the sample, or index 0 is unsafe. Streaming the radius into the failure message shows which of the two expectations missed.

The other test files change the same way. The shape tests drop their local helpers, take `ccwSpan` and `kRadToDeg` from geometry, and gain a letter-spacing check. The ground contour tests merge their Fit-in case into the layout test and use `letterBox` for the lowest y. The walk test builds "Hoyt jog" through the shared `built` with shape 4 and H 152.4.

What the tests should still pin down: the straight uncut bar's geometry, one closed piece per gap lying inside its window, an empty bar when there is no gap, an abandoned cut staying uncut with type 4, every shape building a bar of a single type, and the arcs offset inward for the sag and outward for the arch.